The per-point membership functions for the fuzzy set shapes (triangular, trapezoidal, quadratic and Gaussian) sit on the hot path. They are evaluated once for every sample when sets are sampled onto a grid, and again wherever a membership degree is needed. Each evaluation currently pays a full out-of-line call. These helpers should be cheap enough for the compiler to fold into their callers, with no change to the degrees they return.

Right now triangDegree, trapezoidDegree, quadraticDegree and gaussianDegree are ordinary non-inline functions with external linkage. Each one takes a set by const reference and a double x, pulls a few bounds into locals, and returns a degree through a short chain of comparisons. The bodies are tiny, so the call overhead is probably a noticeable share of each evaluation, especially when a sampling routine like sampleGrid calls them once per grid point. Marking them inline encourages the compiler to expand them at the call sites and lets it optimise across the branch logic. I leave the arithmetic exactly as it is, so the results stay bit-for-bit the same.

I considered static or an anonymous namespace, which would drop external linkage and also free the optimiser. But I don't know if anything outside this translation unit calls these functions, so that needs a look first. Plain inline keeps the names callable. One catch: an inline function must be defined in every unit that uses it. If a header declares any of these and another file calls it, that caller would fail to link. So I need to check headers and other sources for such uses, and either move the definitions into the header or keep them local. A test should still pin down the outputs at the supports, the kernels and the equilibrium points, plus values outside the support, so any slip would show.